The identity-check test files don't match the project's formatter. Several lines run past the column limit: case-table entries with long inputs, a `doc.body(...)` call that concatenates long paragraphs, and `ElementsAre(...)` calls holding long expected finding strings. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want these test sources brought into line with the formatter. No test inputs, expected findings or behaviour may change; only the layout should differ.

In the identity pattern tests, the `TableOfCases` table is mostly one entry per line. A few entries don't fit: "full-width digits after 13", "id card upper X" and "url before a full-width comma" put the name and input on one line and the expected finding on the next. Those entries would go past the column limit on a single line. The same problem appears in `ProprietaryCodesOnlyWhenAsked`, where `doc.body(text_p(...) + ...)` starts with a very long `text_p` literal, and in `FindingShape`, where `ElementsAre` begins with a long concatenated expected string on the same line. None of this is wrong as C++. It simply doesn't match what the formatter would produce.

The fix is to lay these lines out exactly as the formatter does, probably clang-format with the project's settings. I'm not going to hand-reflow them in my own style, and I'm not going to wrap the table in format-off comments. Matching the formatter's output means the next formatter run leaves the file alone. For the table entries that means breaking the braced initializer so the name, the input expression and the expected list each get their own line. For `doc.body` and `ElementsAre` it means breaking right after the open parenthesis and indenting the argument beneath it. The sibling identity test files, for keywords and place names, have the same kind of drift, so they get the same treatment.

I have to keep every value identical. Expressions such as `"13" + fullwidth("812345678")` stay whole and only move to a new line. The expected lists keep their order, because `ElementsAre` checks order. In this file no string literal gets split, so the bytes of each expected finding are untouched.

The place-name tests need the most care. There the formatter splits a literal that ends in "。 " into "。" followed by a separate " " literal. Adjacent string literals concatenate at compile time, so the expected line still has the space before the "|" separator. I'll read that spot closely, because losing or doubling the space would change the assertion. In the keyword tests only argument breaking changes: `actual_texts`/`ElementsAre` and `build_context` are re-wrapped, and the YAML strings are unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass without editing any expectation, and that running the formatter over these files afterwards gives no further changes. If any expectation would need editing for the tests to pass, I'll treat that as a sign that a literal was altered, not as something to accept.